Two database folders whose names differ only in letter case, such as "DB" and "db" on a case-sensitive file system, are two separate databases on disk. Once their tables are switched to in-memory mode, though, the memory copies get confused. Opening a table in one folder can show the other folder's rows, and appending in one can leak into the other. Each folder's in-memory tables should belong to that folder, the same way its files do. Aliases such as a symbolic link or a trailing slash should still reach the same memory copy.

Today StoreKey treats every fsmMemory store the same way: it lower-cases the path and uses that as the key. FindPFS and obSameStorePath also skip the SameDiskEntry comparison whenever the mode is fsmMemory. That fits the bare "MEMORY" database, which is just a name and should match case-insensitively. But the memory copies of a folder's tables are also fsmMemory stores, and their path is the folder. So ".../DB" and ".../db" collapse into one key and share one memory store. A symbolic link to the folder would probably not be recognised as the same store either, since a lower-cased path string is not resolved.

The fix I want is a rule about what a memory path names. If it contains a "/" or "\" separator, it names a place on disk and should be keyed like any other store: expanded, links resolved, case kept exactly. Only a bare name stays case-insensitive. I'll put this in one helper, NamesAPlace, and use it in StoreKey, in obSameStorePath, and in the SameDiskEntry fallback in FindPFS. Adding a separate mode for folder memory copies would be more invasive and would touch every caller that passes fsmMemory. The path itself already tells the two cases apart. In the comparison, both sides must name a place before I try SameDiskEntry, so that a bare "memory" never gets checked against a file on disk. The header comment on obSameStorePath needs updating to describe the new rule.

Tests should pin down several cases:
- the registry hands back one memory handle for "db", a link to it, and "db/", but a different handle for "DB";
- obSameStorePath gives true for "db" against the link, false for "db" against "DB", and still true for "memory" against "MEMORY";
- end to end, two case-differing folders each hold a table in memory mode; each table reads its own row, and a row appended to the lowercase folder's table does not show up in the uppercase folder's table.